The Qt and Win32 backends each work out, on their own, how long to wait until the next timer is due. They clamp a past due time to zero and cap the wait at the largest 32-bit timer value. That computation should live in one place, so the two backends cannot drift apart.

Today QtBackend::ScheduleTimerWake and Win32Backend::ScheduleTimerWake both take NowMs(). Each subtracts it from the due time only when the due time is later, so anything already due gives 0. Each then caps the result at 0x7FFFFFFF before handing it to QTimer::start or SetTimer. The copies are identical today, but nothing keeps them that way. The timer table already owns due times in milliseconds, so I'll add a static helper on CTimerTable that takes dueMs and nowMs and returns the clamped wait as an int. Making it a pure function, and not something that reads the clock itself, keeps it testable. The Win32 side still casts the int to UINT, which is fine because the value is never negative.

Both backends then include CTimerTable.h and call the helper. CTimerTable.h needs <algorithm> for std::min. A test should pin down the edge cases. A due time in the past and one exactly at now both give 0, an ordinary gap gives the exact difference, and a huge gap gives 0x7FFFFFFF and does not overflow into a negative int.